The colour bar and the map image each make their own decision between 8-bit and 12-bit indexed samples, depending on whether the document becomes PDF. They also each write out the same PostScript code that fills the colour table. Because this is duplicated, the two can drift apart, and then the legend would no longer match the picture. There should be one rule for sample depth and one colour-table procedure that every indexed image uses.

Today `write_bar_image` sets `twelve` from `out.form() != OutputForm::pdf`. It picks 4095 or 255 as the top sample and then emits the whole `qxlut` fill loop inline. For each step, that loop runs the gray value through `g` and stores the resulting `currentrgbcolor` bytes. `MapImage::write` makes the same PDF check to choose a `SampleDepth`, and `write_image` carries its own copy of that loop. The trouble is that the legend and the map are only meant to agree because all three places are identical, and nothing enforces that. I will put the depth rule in one place, `indexed_sample_bits`, which gives 8 for PDF and 12 otherwise. Next to it I will add `write_color_table(out, entries, steps)`. Both go with `ColorMapping`, because the table is really that colour operator's output.

The bar has no uncovered sample, so its table has `sample_top + 1` entries and runs from 0 to `sample_top`. The map image reserves one extra slot for the masked sample. That is why the function takes entries and steps separately rather than a single count. The rationale comment about the PDF limit moves to the new declaration, and the bar and `SampleDepth` comments can just refer to it. The emitted PostScript should stay byte-for-byte what it is now. The existing image tests, which compare rendered output against the vector form, should still pass. Their repeated completeness check could move into a shared helper.